Reading or appending to a results file that is really a FIFO, device or directory can block or misbehave, and errors from an append sometimes name a temporary file the user never saw. Such paths should be refused at once with an open error. Every error should name the results file itself, a symbolic link should stay a link, and a read-only file should not be silently replaced.

Today AppendResult writes a temporary file beside the results file and renames it over the old one. When no temporary file can be made, the FileCreateError names that temporary file (a "velkoran.tmp"-style name) instead of the results file. Reading opens the path the blocking way, so a FIFO at that name hangs the read. A directory there already yields FileOpenError. Renaming over a symlink would replace the link with a plain file, and the rename ignores whether the user may write the target at all. The PDF writer and the settings file have the same replace-through-temporary problem, so I want one shared WriteFileAtomically helper rather than three copies.

The header comments have to say what is now promised. FileOpenError covers an unreadable old file and any non-regular one, refused without waiting. FileCreateError covers a file the user may not write and a temporary file that cannot be made. Every message names the results file, and a link is followed and kept. The tests should pin down several things. A FIFO and similar cases fail at once under an alarm, for both reading and appending, and stay as they were. The create error's text is exactly the "Unable to create file" message with the results file path. No stray entries remain in the directory.